The daemon test fixture's readiness wait is unreliable. It treats the daemon as up as soon as the port answers on IPv4 loopback. A daemon that listens only on IPv6 loopback never counts as up, so the test waits until it times out. A port that answers before the daemon has finished starting lets tests run too early. Readiness should mean the daemon reports it has started and something answers on either loopback family.

Right now `accepts` opens an AF_INET socket and tries to connect to 127.0.0.1 on the given port. `daemon_test::start` loops on that probe until it succeeds, the child exits (caught by `waitpid` with WNOHANG), or a 20-second deadline passes. There are two problems. If the daemon binds only to the IPv6 loopback, which can happen depending on how it resolves its listen address or what the host prefers, the IPv4 connect never succeeds and the test fails on timeout. And a successful connect alone is a weak signal: some listener may already answer on that port while the daemon is still initialising. The port comes from `free_port`, so another process could also grab it in the gap before the daemon binds.

I'll keep the IPv4 attempt first and return early on success. Otherwise I'll try an AF_INET6 socket to `in6addr_loopback` on the same port, closing each socket after its attempt. I'd rather probe both families than force the daemon onto one. I'm not switching to getaddrinfo for "localhost" either, because the resolver's ordering would add its own variability.

In the wait loop I'll also require `log_has("daemon started on")` before calling the port check. That makes the daemon's own log line the primary readiness signal, with connectivity as the confirmation. I still need to check that the daemon actually writes that exact text to the log `log_has` reads, or every test will time out. A test should start the daemon bound to IPv6 loopback only and confirm startup succeeds well before the deadline.